When the import tool converts an image, it picks the output format in a crude way. A name ending in the texture extension gets a DIB16 file. Every other name gets a PNG, whatever extension it carries, so a misspelled or unsupported extension produces a file that does not match its name. When writing fails, the user sees only "cannot write the image", and the real cause is lost.

Wanted:
- The output format should follow the extension.
- An unknown extension should be refused with a message listing the supported ones.
- Write failures should state the real reason against the requested path.

Today `convertImage` sets a bool from `endsWithIgnoringCase(outputPath, TEXTURE_EXTENSION)`. It passes that bool to `writeTexture`, which calls either `writePng` or `writeDib16` on the `PendingFile`'s temporary path. If the write fails, `writeTexture` throws away `reason` and reports a fixed "cannot write the image" against the target path. So any extension other than the texture one silently becomes PNG, and the user never learns why a write failed.

Other tools are moving to a shared image module under `image/image_file.h`. That module offers `writeImage`, `readImage`, a per-extension format lookup, `writeImageAs`, and an `IMAGE_EXTENSIONS` list. I would rather use that single mapping than keep a second extension test here. If I extended the local `endsWith` check, it would drift from what the gallery and the tests accept.

`writeTexture` will take an `ImageFormat` instead of a bool and hand it to `writeImageAs`. I keep an `asPng` value derived from the format, so the rest of the function keeps its meaning. `withAlpha` is still computed and passed along. Probably only PNG uses it, but I should confirm in the image module how DIB16 treats it.

For errors, the comment already notes that the writers report the path they were given, which is the temporary one. So I strip a leading "temporaryPath: " from `reason` and prefix the target path instead. If the reason does not start with that prefix, I keep it whole. `convertModel` always wants DIB16 and passes that format explicitly. In `convertImage`, the format lookup happens after the folder check and before the `PendingFile` is built. An unknown extension then fails early with "unknown image format (use …)", and no file is ever created.

Tests should pin down four things:
- `--image` with an unrecognised extension exits with that message and leaves no output or temporary file.
- `.png` and `.dib16` outputs can be read back in the matching format.
- Extension matching ignores case, if the shared lookup does; that needs a look.
- A forced write failure reports the target path, not the temporary one.